When a chain is followed from an entity, the quick continuation search can pick the wrong next piece. It may take a record that sits next to the end of some earlier, unrelated chain. At a joint it may also turn back along a piece this chain already took. The result should match the full pass, which takes the lowest matching record, and should not depend on what was followed before.

In CHAINNXT with IMODE 0, the code tries four candidates before the full pass: ICUR+1, ICUR-1, previous+1 and previous-1. Here previous is the entity the last search found. That holds even when the current chain did not go on from that entity. If a new chain starts at record 1 after an earlier chain ended at 5, records 6 and 4 are tried before the full pass, and one can win over the lower record the full pass would take. None of the tries looks at the pick mark either, so at a joint where several pieces meet, the walk can go back along a piece already in the chain.

The fix keeps the previous-neighbour tries only when previous equals ICUR. Otherwise those slots become 0, which the j < 1 check skips. For each candidate it fetches the record with GETENT and skips it when its pick mark truncates to 1, as the full pass probably does. I'd rather keep the fast path than drop it. A test should first run a chain that ends on 5, then load a drawing, start from 1 and expect 3. A second case marks record 2 as taken and expects 3.